When a file cannot be swapped in one step and has to be overwritten in place, we first copy its old content aside. Today that copy gets a fresh name each time, so if the run dies midway, nothing can find the copy later and the half-written target cannot be restored. The copy should live at a fixed, predictable place: beside the target, or in the temporary folder. A later run can then detect it, check it and recover from it. It should be readable only by the target's owner. Callers also need clearer errors from the one-step swap.

Right now the platform seam offers `CreateBackupFile(target, backup_path)`. It opens a new empty file for writing and reading back, beside the target when the folder takes one and otherwise in the temporary folder, and it reports the path it picked. The name is probably made the same way as the replacement temporaries, with a marker and a counter. That is fine while the run is alive, but it loses the link between target and copy the moment the process stops. An overwrite in place is exactly the case where the target is half old and half new for a while, so the copy has to outlive the run.

I'll split the job in three. `GetBackupFilePaths` works out two fixed names from the target: one beside it, and one in the temporary folder built from the target's full path so that different targets do not collide there. `CreateBackupFile(path, target)` then makes the file at one of those names, exclusively. It returns EEXIST when the name is taken, which tells the caller a previous copy may be waiting. It returns EPERM beside a target whose folder never lets files go; on POSIX that is the append-only folder check, where a copy left there could never be cleaned up. `OpenBackupFile` opens an existing copy for update. It refuses links and anything that is not a regular file, and accepts only files made by the target's owner, this user or the administrator, so recovery does not trust a file someone else planted at that name. The new file is readable only by the target's owner, since it holds the target's content. I prefer fixed names to writing a side index of where copies went, because an index would itself need the same crash care.

Recovery also needs a way to recognize leftover replacement temporaries, so I'll add `IsReplacementFileName`. `SyncFolderOf` moves out of the POSIX file's anonymous namespace into the seam. Creating and removing the copy must reach disk, not just renames. The wide variants and the `WidePathOps` shim have to follow, and the Windows side needs the same name derivation in both code-page and UTF-16 forms. It probably should work the names out on the UTF-16 form, so both forms agree under the name-length limit.

The doc for `ReplaceFileAtomically` needs to say what the fallback depends on. EPERM or EBUSY means the folder or the system refuses the swap, but the target may still be writable in place. On Windows, ERROR_UNABLE_TO_REMOVE_REPLACED now maps to EBUSY. temp_path is never removed on failure, because after ERROR_UNABLE_TO_MOVE_REPLACEMENT it may be the only copy left.

These failures are hard to provoke, so `SetReplaceFailureForTesting(error, fail_move)` lets a test inject the system's own code. On Windows it can also mimic the target disappearing, and the move that follows can be made to fail too. Tests should pin down several things: both backup paths come out the same across runs for one target; a second create gives EEXIST; open refuses a symlink or a foreign-owned file; an injected EPERM or EBUSY leads to the in-place path with a findable copy; and the temporary survives a failed swap.